The helper that finds free, distinct port blocks is private to one source file. The sensor simulator now starts its device-network role by default on a stream port with control two above it, so other code and tests need the same helper to pick ports that do not collide.

Today PortReservation sits in an anonymous namespace in the implementation file. Its Block(count) binds a TCP socket to any port, then tries to hold UDP on that port and TCP plus UDP on each following port. It retries up to 200 times and returns 0 on failure. The held sockets keep the ports free until the object is destroyed. The simulator's options have changed: ControlPort is replaced by StipPort, with control on StipPort + 2, and the role starts when KduRole is set and StipPort is nonzero. Callers outside this file therefore probably need a consecutive block. Copying the class into each of them would risk handing out the same port twice.

So I move the declaration into the header and leave the definitions in the implementation file. Because the object owns file descriptors, I delete copy construction and copy assignment, so no descriptor is closed twice. The header comment says the object must be closed before the ports are used, since the held sockets would otherwise block the simulator's own binds. A test should check that Block returns consecutive ports and that they can be bound once the object is gone.